Every time a run is added, the graph chart looks over every shown run's traces, and for each one works out again the x the trace draws against. That means reading every sample of every run's x each time. With several long runs open, this is repeated work. Each run's drawable x should be worked out once for as long as the run shows that x. This must not cost correctness: after the bottom axis changes or a run is loaded again, every trace must still be drawn against its run's x as it is now. The chart must not keep a run's memory after the run has gone.

Today PrepareSeries, RebuildRun and RefreshChannel each call MonotonicX(run->TraceX) directly. That check reads every sample of the run's x, and it is repeated for every run whenever one run is added or a channel is refreshed. I want a small cache on TGraphChart, DrawableX, which returns the same shared drawable x while the source x is the same. All three callers should go through it, and the header gains the declaration, the FDrawableX vector of source and drawable pairs, and an include of <utility> for std::pair.

The hard part is what counts as "the same x". Keying by run slot is wrong: a slot loaded again, or a graph type switch from time to distance, gives the run a new TraceX while the slot stays put. Comparing values would cost as much as the check itself. So I compare by identity: the same Owner, the same data pointer and the same size. That is sound only because x never change while they are held, and the entry itself holds the source. While an entry lives, its buffer cannot be freed and its address cannot be reused by a different x. Holding the source also means the entries would keep dead runs alive. So on every call I first erase any entry whose source is not the TraceX of some run currently in g.Run(1..GraphRunCount). A linear vector is fine, since there are at most a handful of runs.

The test should open three runs of distinct lengths, so that each trace maps back to its run by size. It turns on the height channel and then steps through several changes: switching graph types, going back to time, reloading a compare run longer, switching to distance again, and loading a new main run. After each step it checks that every TLodGraph series has an X matching its run's current TraceX sample for sample. It also checks that there are at least two traces per loaded run, speed and height. A stale cached x would show up as a mismatch or as a trace with no run of its length.